Several test fixtures for printed output (PO documents, invoicing output, letter wizard, vendor batches) each keep their own hand-written loop over the recording canvas to count or list the documents printed. The copies drift: some return std::vector<QString>, some QStringList, and the PO test names its counter "Jobs" even though a batch prints many documents in one job. I want one shared way to read the printed document titles, with test names that say "documents", not "jobs".

Today the PO document fixture's Jobs() walks canvas.Calls() and counts every call whose op is Op::Document. Each fixture does the same scan separately. The letter wizard collects the titles into a std::vector<QString>; the invoicing and purchasing fixtures collect them into a QStringList. The logic is the same but the types differ. The name Jobs() is also misleading, since it counts Document calls, not print jobs, and the invoicing fixture's own comment says a batch prints many documents in one job. I plan to add a shared helper, DocumentTitles(canvas), in tests/support/qt_print.h that returns a QStringList. Each fixture will include it and shrink to a one-liner. In this file I rename Jobs() to Documents() and return the helper's size cast to int, since only the count is compared.

The other option is a count helper in the shared header. But the other fixtures compare titles in order, so returning titles serves every caller, and the count is just .size(). The letter wizard's expectation then has to become a QStringList literal. The assertions here stay as they are: 0 documents after a view-only output, 1 after a printer output, and 1 + 4 once file copies are set to 3. That gives the same counts as before, now through the shared helper.